The checkable extension list draws its rows at a different height from the plain file list. The file list now uses a shared row-height rule, so the two lists look mismatched. Rows with a check box should follow the same line-height rule so both lists look alike.

Today CheckItemDelegate::sizeHint takes the style's size for the item text and widens it by the check column. It then sets the height to the larger of that height and the indicator height from PM_IndicatorHeight, and stops there. The file list is getting a LineHeightDelegate, so its rows will follow whatever row-height rule that delegate applies. The check list never sees that rule, so its rows will probably sit tighter or looser than the file list's.

I don't want to copy the rule into this delegate, because two copies would drift apart. Instead I keep computing the content-and-box height here and pass it to LineHeightDelegate::RowHeight, so one place owns the rule. The check box still sets the minimum, so a tall indicator is never clipped. Width stays as it is. A test should check that a check item's height is never below the indicator height, and that it equals RowHeight applied to the larger of the content height and the indicator height.